The Win32 test helpers cannot properly work a box that a dialog opens on its own thread, such as a confirmation from a file dialog. The current helper only presses a button and then answers with a bare button id. It cannot do anything to the second box first, such as filling in a field. It cannot answer a box that comes without a press. It finds the box by owner, not by dialog class. Tests need to answer these nested boxes the same way they answer top-level ones, and to see what each box said.

Today there are two separate ways to answer a box. AnswerBoxesOf waits for any visible "#32770" window of the UI thread through WaitForDialogOfThread. It records the box with RecordBox, runs the answer's `before` callback, posts the button and waits for the box to go. PressAndAnswer works differently. It posts a button to a dialog, enumerates the thread's windows for any visible one whose GW_OWNER is that dialog, records it, and posts a plain int answer. It never runs a `before` step. It also matches owned windows of any class, so it could probably settle on something that is not a dialog box at all. It only works when the new box is owned by the dialog and not by some other window. It also needs a button press to start.

What I want is one way to answer a box. The nested case should use the same BoxAnswer as the top-level case: a button, an optional `before`, and a wait. I also want a way to answer the next box of a dialog's thread without pressing anything. The obvious path is to reuse WaitForDialogOfThread on the dialog's own thread. The catch is that the dialog being worked is itself a visible "#32770" window of that thread, so the search would return the dialog straight away. So the search gets an `except` window that it skips. FindDialog then needs both that window and a slot for the result, which a small struct passed through the LPARAM holds. I drop the owner-based search rather than keep two search styles. Keying on class keeps it in line with how top-level boxes are found.

The record, `before`, post and wait-until-gone steps move into one internal helper that fills a SeenBox and returns whether the box went. AnswerBoxesOf then shrinks to a wait plus that helper. It writes into a freshly placed record, so a box that refuses to close is still recorded before answering stops, as it is now. AnswerOtherBox waits on the dialog's thread, skipping the dialog, and answers what it finds. PressAndAnswer becomes a posted button followed by AnswerOtherBox, so it now honours `waitMs` and `before` too. It still returns an empty record when no box comes. In AnswerOtherBox I ignore whether the box actually closed. A caller that cares can look at the next step.

SeenBox loses its fileNameField handle. A window handle to a control of a box that has already closed is of little use to a test, and the file name text is kept. Anything that wants to type into the field should do it in `before`, while the box is still up. BoxAnswer's `before` gets an empty default so answers can be written with just a button. RecordBox stops being public. The untemplated DriveDialog overload goes away along with its declaration. Other tests that call RecordBox, read fileNameField, use DriveDialog, or pass an int answer or timeout to PressAndAnswer still need a look and will have to move to the new forms. The header includes can also come together at the top.

There are a few edge cases. The rewritten wait loop never clears `found`, but FindDialog only sets it when it stops on a match, so that is fine. If the thread shows two boxes besides the dialog, the first one enumerated wins, which matches the current behaviour.

A test should pin down several things. A file dialog's follow-up box is answered through PressAndAnswer with a `before` that runs on that box, not on the dialog. The dialog itself is never picked as its own box. A press that brings no box returns an empty record after the wait. AnswerBoxesOf still records caption, text, owner and file name in order.